When file work runs in the background, away from the engine, the main window gives no sign of it. The status bar's busy label and the wait cursor only follow the engine's current operation. The operator should see that background file work is in progress, and it should take precedence over the engine's text, so the screen never looks idle while files are still being handled.

Today TMain::SetBusy is connected only to cEngineHost::BusyChanged. It writes the text into busy_ with " ..." appended, and it switches the wait cursor on whenever the text is non-empty. Work done aside from the engine has its own notifier, workaside::Notifier(), which emits BusyChanged with a text. Nothing in the window listens to it, so that work is invisible.

I don't want a second label, and I don't want two sources each overwriting busy_ with whatever came last. So I keep both texts: engineBusy_ and asideBusy_. SetBusy stores the engine text it receives and then shows the aside text if there is one, otherwise the engine text. The connection to the notifier stores asideBusy_ and calls SetBusy again with the remembered engine text. When the aside work ends, the display falls back to the engine's operation. The wait cursor then follows the combined text, through the existing waitCursor_ check. That check returns early when the state does not change, which covers toggling between two non-empty texts.

A test should pin down three things. Aside text wins over engine text. Clearing the aside text restores the engine text. The cursor is released only when both texts are empty. I also need the header to declare engineBusy_ and asideBusy_, and to rename the parameter.